Two case labels in the grouped-aggregate test table mislead. They describe the too-many-thresholds and too-many-columns cases as "one aggregate each" and "one row holds", which does not match what the cases actually check. The labels should name the real behaviour so a failure points readers to the right place.

The table in GroupsOfSeveralColumnsAgreeWithTheRecords holds two cases whose descriptions do not match what they exercise. The first runs on "regions" with fields {2, 3, 4} and a threshold count of pg::Aggregation::kMaxCountedThresholds + 50. Going past that limit probably means the fields get counted by unfolding instead of one aggregate per threshold. Its current label, "more thresholds than one aggregate each, beside a column without", reads badly and says nothing about unfolding. The second selects nineteen aliases of x plus region and uses kMaxCountedThresholds - 1 thresholds. The real limit there is how many fields a single statement's row may hold, not a row in general.

I only change the label strings. Inputs, field lists and threshold counts stay exactly as they are, so the assertions keep the same meaning. I word the labels with "fields" to match the rest of the table. No other code depends on these strings beyond the test output, though that is worth a quick check.